If a handler of a running animation takes a frame out of the picture's frame list, the picture keeps showing that frame after the animation ends. This happens with delete or extract, either right after the first frame is painted or as the animation finishes. The next draw still shows the bitmap the painter composed with the removed frame, not the frames the list now holds. A program that edits frames from these events therefore shows a stale picture. The next draw after the animation should match what the same picture shows once it is saved and read back.

The existing test before this one covers a frame taken out of the list or put into it between draws. What it does not cover is the change happening inside the animation, from OnAfterPaint or OnEndPaint. As I read the code, TGIFList::Delete notifies nobody. Extract's Released does reach TGIFImage::FrameDrawingChanged, but only after the frame has left the list. By then IndexOf returns a negative value, so no stale mark is set. TGIFImage::DropStaleBitmap therefore never throws FBitmap away, and TGIFImage::Draw paints the kept bitmap. The fix probably belongs in how the list reports removals, so I want a test that pins the wanted behaviour down first. It stays disabled until that fix exists.

I run the test as a table of four cases: delete or extract, crossed with two moments. The first moment is index 0 from OnAfterPaint, right after the first frame is painted. The second is index 2 from OnEndPaint, as the animation ends. The picture has three frames: "123" and "321" at the origin and "4" at x 1. Each frame leaves a different mark on the first row, so a missing or extra frame shows up in the pixels. A high animation speed with OnceInThisThread keeps the run synchronous and short. A done flag makes the handler act only once, because OnAfterPaint fires for every frame. In the extract cases the taken item is held in a unique_ptr so it stays alive. That way a wrong draw comes from the kept bitmap and not from a freed frame. I assert that the handler actually ran, and I clear it before anything else is drawn.

For the expected pixels I save the edited picture, read it back with the same speed and draw options, and draw that copy. I prefer this to writing the pixels out by hand. A hand-written row would encode my own guess about disposal and transparency across the remaining frames. The round-tripped picture shows exactly what the list holds and carries no composed bitmap from an earlier run.

Everything is compared over the first row of a 3 by 1 rectangle. The failure message names the symptom: the animation keeps the frame that was taken out.